Several test and source files do not match the project's formatter output. One test file has lines that run past the column limit: a long `expectSpeechPixels` call and a file-name list inside a range-for initializer. It also packs `switch` cases onto one line each, and one trailing comment is mis-aligned. Every automatic format pass therefore rewrites these files, which buries real changes in noise and makes a format check fail. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour. Reviews and CI then see only real edits.

The test file has drifted from the formatter's layout in a few places. The comment after the `w2vDir` member in `Fixture` is indented one column differently from the one on the `motion` line above it. In `SpeechFramesAndEndRamp`, the `expectSpeechPixels` call with its nested `engineRows(...)` argument sits on one line well past the column limit. In `BrokenMotionDirectoryIsRecorded`, the braced list of motion-directory file names is aligned under the opening brace, which the formatter does not produce. In `RandomHostCallsThenDestroy`, each `switch` case holds its call and `break` on one line. The formatter wants the body and the `break` on separate lines under each label.

All of this is layout, so I will change whitespace and line breaks only and leave no token different. The `expectSpeechPixels` call breaks after `first,` and puts the `engineRows` expression on a continuation line aligned with the opening parenthesis. The range-for breaks after the colon and puts the file-name list on its own indented lines. The switch cases expand to one statement per line.

I considered turning off short-case folding in the formatter config, or adding format-off markers around the switch. I am keeping the config as it is, so these files match whatever the formatter already emits. A local exception would just be a new inconsistency to maintain.

The same formatting pass touches other files, so I make those fixes alongside these. A multi-line Python string literal in a motion test is re-broken at the concatenation. A table of dump file names gets column alignment. Long calls to `noteRenderFailLocked`, `std::copy`, `retrieveTermExactRange`, `retrieveTermPooled` and a `hostCv.wait` predicate are reflowed. A short nested loop in `poolBy` and the return in `ka_render_drive_crop` are joined onto one line.

There are edge cases where wrapping could change meaning, and I check each one. The `KA_SOURCE_DIR` macro sits between string pieces, and wrapping must not split or reorder the adjacent literals. The file list must keep the same entries in the same order, since the test copies each of them. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.